The soak tool's memory reports cannot tell us whether GL objects are leaking. When it prints resident size at the requested marks in animate mode, and the summary after a soak run, it reports the C heap and the textures our texturer holds with their pixel size. It says nothing about what the driver itself still keeps alive in the GL context. A slow RSS climb might come from texture names or display lists that are never deleted, and today we cannot see that. Both reports should also give a count of live GL textures and display lists.

Right now both print sites in main, the timer-driven RSS marks and the end-of-soak summary, write ResidentKb, HeapHeld and TexturesHeld. TexturesHeld only walks GLTexturer's own table and sums Width × Height × 4 bytes. If the program frees a TGLTexture without calling glDeleteTextures, or builds display lists and never frees them, the memory sits in the driver and none of these numbers shows it. I need a view from the GL side: which names the context still says are alive.

GL can't list the names it has allocated, but glIsTexture and glIsList answer for any single name. So I'll probe names 1 through 65536 with both calls and count the GL_TRUE answers, and I'll put that bound in the comment. It is a heuristic, since names above it go uncounted, but our names are handed out in low ranges, so it should catch any real growth. The other idea, counting inside our own wrappers, would only repeat what TexturesHeld already says and would miss exactly the leaks this is meant to find. The calls only give valid answers with a context current, so I make pbGL's context current first. If MainForm is null or pbGL has no context yet, I return "no GL context" and make no GL calls. Calling makeCurrent from a timer callback could change which context is current for later code. The form probably makes its own context current before drawing, but I still need to confirm that.

The new string goes as one more "; %s" field on both printf lines, after the texture summary. Because it appends to the end, tools that split the line at the leading fields keep working. The header needs GL/gl.h for glIsTexture, glIsList, GLuint and GL_TRUE. Probing 65536 names with both calls costs a bit of time at each mark, which is fine for a diagnostic but could nudge the timing of the RSS samples.

To test, run animate mode for a while and check that the GL texture count follows the TexturesHeld count and levels off instead of climbing. I also want one case where no context exists, to confirm it prints the fallback text and doesn't crash.